Plotting an implicit curve or an inequality region whose expressions are very costly (for example a deep diffn) appears to hang for minutes or hours. Each sample gets its own budget of work. The whole curve or region should finish in about the time of one evaluation's allowance, as explicit, polar and parametric plots now do.

Right now drawEquation compiles the left and right sides and scans the equation over the grid. plotInequalities does the same with up to three sides. Each evaluation in that scan probably gets a fresh allowance of work, so a body that uses up its allowance costs about a second per sample, multiplied by every grid point. The explicit, polar and parametric paths now hold one EvaluationSession for the whole curve, so the implicit paths should follow the same pattern. I'm not adding a separate timeout or sample cap, which would duplicate that mechanism.

I'll create the session inside drawEquation's inner scope, so each implicit curve gets its own allowance, as explicit rows do. In plotInequalities I'll create it after the zero-count early return, so one allowance covers the whole combined region rather than each inequality. That needs the evaluation header. The NastyInput test for plotting a costly derivative is being re-enabled. It should cover implicit and inequality plots, if it doesn't already, and check that they finish.